A scan's file names are held as a vector of separate strings in every scan kept for the listing history. For listings of millions of files that costs far more memory than the names themselves. The names should be stored compactly, and export must still list every file with its current size and time.

Today ScannedFiles is a plain struct whose folder and names fields are read directly. The export in cmdExport_Click sums scan->names.size() to get the progress total. It then hands scan->names to fs.fileFacts and copies those names into the output. Once ScannedFiles becomes a class that packs the names into one NUL-ended string, those fields go away. The export then has to use count() for the total, folder() for the path, and names() to unpack.

names() returns a fresh vector each time it is called. So I call it once per scan into a local, pass that local to fileFacts, and move its strings into names with std::ranges::move and a back_inserter. That means including <iterator>. Copying would waste the copy I already built.

The early return when progress is stopped stays as it is. A test should check that an export across several scans keeps the name order and pairs each name with its facts.